The chart test checks that a score equal to row 10's points gets no name-entry screen and no sound. It does not check the chart position the pause screen reports for such a score. That position should fall outside the chart so the two paths stay consistent.

The test fills the chart so that row i holds 1000 − 100·i points. It then enters with 100 points and checks four things: nameEntry.newRow is CHART_ROWS, the run state stays RUN_PLAY, nothing is presented, and no calls are made. It also checks InsertChartScore's placement for a few other scores. Nothing yet ties the pause screen's chart position to this same boundary case. ChartPosition probably comes from the scoring code, so the test needs that header included.

I'll fold ChartPosition(100) into the existing Ints comparison and expect CHART_ROWS + 1, just past the last row. I'm not writing a separate assertion, because one comparison reports every value together when something drifts. The message should say that the score is also outside the pause's chart position. The point to pin down is the tie: a score equal to the tenth row falls off the chart in both name entry and the pause display. Whether ChartPosition counts from 1 is worth confirming in the scoring code.